The journal folder watch decides whether a change is the provider's own by reading the whole folder before and after each save or delete. This depends on timing. If the store's event for our own write arrives while the write is still in progress, it is reported as a change. If someone else changes the folder during our write, that change is absorbed and never reported. The provider's own saves and removals should never be reported, however late their event arrives, and every other change should be.

Today `BeginOwnWrite` reads the rows and sets `unseen_change_` if they already differ from `known_`. `EndOwnWrite` then rereads the whole table into `known_`. This brackets a time window rather than the items we actually touched. An event that lands inside the window compares against the old `known_` and fires the callback for our own save. A foreign edit made during the window ends up in `known_` silently. It also costs two full table reads per write. Tightening the bracket would still be a bet on event timing.

Instead, I want the provider to say exactly what its write left behind: the EntryID and new modification time after a save, or the EntryID after a delete. `known_` becomes a map from hex EntryID to ticks, so updating or erasing one item is trivial and the comparison no longer depends on row order. `OnTableModified` then compares only `now` against `known_`, and `unseen_change_` goes away.

`ReadRows` must produce keys in the same hex form that the provider's entry ids use, and I need to check that the case matches what `HexFromBin` yields. The modification time recorded for a save must equal what `PR_LAST_MODIFICATION_TIME` reports, or the save will still look foreign. A failed write notes nothing. `PimJournalAccess` passes the saved item's stamp to every watch.

A test should pin down that a provider save or delete, with its event arriving at any point, triggers no callback, and that another party's edit still does.